The notices vek reports today can only be shown in its own single-line form or the Visual Studio form. CI problem matchers and code-scanning services cannot read either of those. Users want notices in the usual compiler warning form, `file:line: warning: text [VEKnnn]`. They also want the option to write the run's notices as a SARIF 2.1.0 log. The usual `--help` and `--version` should work as well. The help manual has to describe all of this so people can find it.

The switch table in the help manual lists `-N` with only two sub-forms. `-Ns` is the single-line summary and `-Nv` is the Visual Studio `file(line) : Notice #n` form. The text under them describes the two forms and says that they turn `-n` on. Option parsing is gaining a `g` sub-letter for `-N` and a long-option path. That path handles `help`, `version`, `sarif=FILE` and `sarif-root=DIR`, with an error when either sarif word has no value. The manual is what `-hs` prints, so it has to document these too. I extend the `-N` entry with a `-Ng` sub-row. I rewrite its text so that it explains the `-Nv` form, then the `-Ng` form, and why the latter exists (CI problem matchers). I keep "Turns -n on" at the end. I add a switch row for `--sarif`, with `--sarif-root` as its sub-row, instead of burying them under an existing letter. The table is organised one switch per row, and a long option reads more clearly standing on its own.

The SARIF text has to match the run code. The log is written after the report. It holds the notices of a run with `-n`, `-N` or `-T`. A write failure goes to stderr and makes the exit status the failure status. I describe that status as 255, which I should confirm against `kRunFailedStatus`. `--sarif-root` defaults to the current folder, which I should check in the writer. `--help` equals `-hs` and `--version` prints one line. A test should check that `-hs` output includes the new rows and that `--help` and `-hs` print the same text.